In the pile-driving side panel, a rejected entry only says "The value of <field> is invalid!" (or the Chinese equivalent). It does not say what was typed or what the field would accept. This is confusing because the initial length and the increment are limited by the other fields: the initial length has to stay at least one increment below the last length, and the increment cannot exceed the span. The message should repeat the typed text and give the allowed range, or the format rule, in both English and Chinese. Users can then fix the entry without guessing.

Today SyncField parses the typed text and runs ValidateField and the range check. It then compares the value against the current PileDrivingLengths. An initial length greater than last minus increment is rejected, and so is an increment greater than last minus initial. Each rejection calls ShowFieldMessage(id, 0), which only names the field's caption. ValidateField also calls ShowFieldMessage(id, 0) when IsNonNegativeDecimal6 fails. So a malformed number such as "05" or ".5" produces the same message as a number that is well formed but too large, and the user cannot tell which problem applies.

I will give ShowFieldMessage an optional detail string that defaults to empty, and append it after the existing sentence. In English it follows a space. In Chinese it follows a full-width colon. When the detail is empty the output is exactly what it is now. The kind-1 question is untouched, and so are all other callers. I prefer this to a separate message kind per reason: the caller knows the context, and ShowFieldMessage stays the one place that builds the invalid-value text. The header declaration changes to match, with a {} default, and needs <string>.

For the format failure, the detail quotes the typed text. It says a length in metres is 0 or more with at most six decimals. For the two range failures, a small lambda builds "\"typed\": it takes 0 to X m (Other - Minus)." The bound X is formatted with Fixed2, and the field names come from GetFieldCaption, so the explanation uses the same labels the user sees. The bound passes through std::max with 0 so it never reads as negative, which matters when last is already below the increment or the initial length. The Chinese text uses curly quotes and full-width punctuation. The comparison itself, IsGreater with kTol, stays the same.

The existing EntriesByEnter test cases need their expected strings extended. With initial 0, last 2 and increment 0.5: increment "2.5" must report 0 to 2.00 m against last minus initial, and initial "1.8" must report 0 to 1.50 m against last minus increment. "05", ".5" and "1.1234567" must show the format sentence. The accepted entries keep showing no message.